The rest-frame box cast quietly assumes every box is a cuboid built by MakeBox. It skips any box it judges the ray surely misses, so for boxes shaped any other way it can report no hit where CastRayAtBox finds one. The header promises the two agree. I want them to agree for every box, without losing the speed of skipping far-off letter boxes in the hot path.

Right now CastRestRayAtBox first runs MissesBoxSurely on valid rays and boxes, and only then casts at the faces through the private CastAtFacesInSlotOrder. CastRayAtBox skips that shortcut and calls the face cast directly. MissesBoxSurely treats the box as the cuboid between faces 0 and 1. For a box not made by MakeBox, the rest-ray entry point can therefore drop a real hit that CastRayAtBox would report. The promised equivalence holds only under a MakeBox condition that the header has to spell out. I would rather make CastRestRayAtBox the plain face cast, so CastRayAtBox can simply call it. The private helper then goes away.

The quick rejection becomes a separate public predicate, RayMissesBoxSurely. Callers that know their boxes come from MakeBox, such as the per-box loop in CastRestRayAtLetter, apply it themselves. For an invalid ray or box it returns false, and CastRestRayAtBox then handles that case and returns Found false. The header comments need rewriting to match. Other callers of CastRestRayAtBox probably lose the shortcut, so any hot loops still need a look. Tests should check that CastRayAtBox and CastRestRayAtBox agree on a non-MakeBox box that the quick test would reject, and that letter hits and their nearer-only tie-breaking stay unchanged.